The temporary-file spill used by the resistance distance computation has two nearly identical loops, one for writing a solution to disk and one for reading it back. Each handles short transfers, interrupted system calls and error reporting separately. A fix to one can easily miss the other, and the two have already drifted slightly in how they build their error messages. I want a single shared path for moving bytes in both directions. Error messages and retry behaviour should stay exactly as they are now.

Right now `Put` and `Get` in `tSolutionSpill` each run the same loop. The byte offset is the slot index times the span's size in bytes. They call `pwrite` or `pread` on `fFd`, retry when the result is negative and errno is EINTR, and advance the pointer, remaining count and offset after a partial transfer. A zero or negative result throws `EInOutError`. The only real differences are the syscall, the constness of the buffer, the message prefix, and what a zero return means: ENOSPC's text for a write, "it is shorter" for a read. That small spread is a good fit for a function template parameterised on the I/O callable and the byte type.

I'll add a private `Transfer` template that takes the callable, a `Byte*`, the slot, the byte count, the failure prefix, and the text to use when `done` is zero. `::pwrite` and `::pread` can be passed directly because their signatures line up once `Byte` is deduced as `const char` or `char`. I'm choosing a template over a callback or a runtime flag because it keeps const-correctness for `Put`'s read-only span and needs no casting away of const. `Transfer` has to be const so that `Get` can stay const. That works because `fFd` is only read. The `private:` label moves up above the helper, and the member fields keep the same access as before.

The messages must come out identical. The write path used to emit `strerror(errno)` or `strerror(ENOSPC)`. Passing `std::strerror(ENOSPC)` as the zero-return text gives the same result. One subtlety is that `strerror` is evaluated before the loop runs, which is fine here. A test should fake a short `pread`, for example a truncated file, and check that the message ends with "(it is shorter)". It should also round-trip several slots to confirm the offsets are still right.